The execution engine's headers have moved out of `velmora/core/execution` into a `velmora/execution` tree, and the namespace is now `velmora::execution`. This benchmark file still uses the old include paths and the old `velmora::core` namespace, so it no longer builds. It should build against the new layout.

This benchmark file includes aggregate.h, data_chunk.h, hash_join.h, operator.h and sort.h from `velmora/core/execution/`, and it wraps everything in `velmora::core` with an anonymous namespace inside. The execution code now lives under `velmora/execution/`, split by role: operators under `operator/` (with `aggregate/`, `join/` and `sort/` subfolders) and data chunks under `vector/`. The new ValueVector test already uses `velmora::execution` and the new data_chunk.h and operator.h paths, so the benchmark has to follow the same layout or it won't compile.

I'll point each include at its new location and rename both the opening and closing namespace to `velmora::execution`. That way the unqualified operator and chunk names keep resolving, and I don't need a `using` or an alias. `common::LogicalType` still resolves the same way, since `common` sits under `velmora`. The benchmark bodies, the registrations and BENCHMARK_MAIN stay as they are. The check is that the benchmark target compiles and links; I should also look at its build target to see whether its dependency labels need the new paths.